Several forms (the city list, the airport and nav-aid searches, the path lists, the planner, the main menu) write directly into the route plan form's text boxes, radio buttons and status strip, each using the raw control names. So the route plan's layout is spread across many files, and filling in an arrival point is done slightly differently in each place. Every form should instead hand off to the route plan in one consistent way, without reaching into its controls.

Today Form39::List2_Click splits the chosen city line and then calls a local writeRoutePlan helper eight times, once per box. The city name goes to Text13, the latitude and longitude degrees, minutes and hundredths go to Text10–12 and Text7–9, and "???" goes to Text15 because city files carry no variation. Form14, Form47 and Form202 do the same work through writeRoutePlanArrival plus their own Text13/Text15 writes. Form201 and Trelkin set Option1/Option2 and the wind and airspeed boxes by name, and the Picture1 status strip is also looked up by name. The real problem is that knowledge of Form14's controls is spread across all these files.

I'll put that knowledge behind one routeplan handoff header. It needs a setArrival that takes a name, a variation and the two coordinates. One overload takes the raw coordinate text (airports, nav aids, path points). Another takes a value already split into boxes, because the city code has its ArrivalBoxes from cities::arrivalBoxes and shouldn't have to turn them back into text. It also needs useTrackData, useFaaData, showRoutePlanStatus, routePlanStatus and kRoutePlanForm. Because the city line is fully split before anything is written, a bad line still shows kCityLineMessage and leaves the old name and position in place. That behaviour should be kept. A test should check that a city choice writes the name, all six coordinate boxes and "???", and that a malformed line writes nothing.